On a busy machine, a healthy system log daemon can pause longer than the current 200 ms room wait while it writes its files. Its lines are then treated as if the daemon had stalled, and later lines are sent only where there is room at once. The wait should last well beyond such healthy pauses on loaded machines too, while a truly stalled daemon still delays a signature only a little.

Today `systemLogRoomWaitMs` starts at 200. A line that finds the daemon's queue full waits up to that long. If no room appears, the once-only fallback takes over and later lines skip the wait. Under load, a healthy daemon's pause while writing its files can probably exceed 200 ms, so we drop into that degraded path when nothing is actually wrong. I'm raising the default to 500 ms. That comfortably covers a busy daemon's pauses, and since the wait happens only once per stall, it still costs a stalled daemon only a short delay. Alongside this, the sender stops sleep-polling and instead waits in the kernel in slices under SO_SNDTIMEO, so room is taken as soon as the daemon reads.

The tests need to stop depending on this default. The late-reader test and the long-stream-line test should set the wait to 5 s through `setSystemLogRoomWaitForTesting` and restore the old value afterwards, so a slow CI machine starting the reader late doesn't break them. The late-reader test's claim about a daemon that stalled earlier and then resumes should be dropped from its comment. Whether that case is covered elsewhere still needs a look.